When a method is called on, or a member read from, a primitive string, number or boolean, the interpreter should box it into the class currently registered under that name on _global. This way, prototype additions and reassigned globals apply, and script methods see an object as this.

The test I want shows two things. First, a function stored on String.prototype and called on the literal "abc" through CallMethod should report typeof this as "object". Second, after a script replaces _global.Boolean with its own constructor, MyBool, reading a member from the primitive true should go through MyBool.prototype and return "mine". So boxing has to look up the class at call time, by name on _global, instead of holding on to a fixed built-in prototype. It also has to pass the boxed object, not the raw primitive, as this. I still need to check how GetMember and CallMethod handle primitives now. They probably take a direct path to a built-in prototype, or pass the primitive through unchanged as this.

To make this work, I will change the primitive paths in GetMember and CallMethod. Each will read String, Number or Boolean from _global, create a wrapper with that class's prototype, and use it both for the lookup and as this. Edge cases to handle: _global's entry may be missing, or may not be a function, and then I should fall back to the built-in class. The Fixture(8) test pins down both the typeof outcome and the lookup through a reassigned class.